The cash-control listener keeps received lines only in memory, so a long session can grow too large to save. Saving needs to work from data kept on disk, and it must still replace an existing file whole or not at all. It must also report any read or write failure with the file name and the reason.

Today the file-utilities header offers ReadFileData and WriteFileData. Both hold the whole content in a QByteArray. WriteFileData promises an all-or-nothing write and an exception naming the file and the reason. The listener is going to append its lines to a temporary file, so at save time the data sits behind a QIODevice and not in memory. Reading it all into one array just to call WriteFileData defeats the purpose. I'm adding a sibling that takes a QIODevice. It writes through QSaveFile the same way, and it copies the source from its start in 1 MiB blocks. Taking the device by reference and only forward-declaring QIODevice keeps the header light.

There are several edge cases. The source may sit at its end after appending, so I seek to 0 first, and a failed seek is a failure. A read that returns empty before atEnd counts as a read failure. A short write fails too, and in every failure commit is never reached, so an earlier file stays untouched. Every failure uses the same translated message as WriteFileData. Probably the caller has to seek back to the end afterwards so it can keep appending. A test should pin down an exact round-trip larger than one block, and that a failing source leaves the earlier file unchanged.